Two things at startup and exit behave badly. If the parameter file can't be written when the program ends, the error stops the exit outright. The operator is stuck with an open window and no way out, even though that file only remembers choices. It should be possible to end without it, and the tables should still be saved.

Separately, a missing product master file leaves the product table closed, and it is never recreated. It should behave like the other five tables. The test suite needs to pin both behaviours down.

Today a failed write of the parameter file during the exit save is reported with an Error and nothing else. The failedSaveKeepsTheWindowOpen test expects exactly that for every blocked target except the data case, where a YesNo answered No keeps the window up. So a parameter file that has become a directory, or is otherwise unwritable, leaves the operator with no path to closing the program. That is out of proportion for a file that only holds remembered settings. The tables, which are the real data, are the thing worth protecting.

What I want is that every failed save ends in the same question, "保存せずに終了します。よろしいですか？". If the blocked thing is not the data folder, the Error "パラメータ設定ファイルアクセス失敗。" comes first, and then that question follows. Answering No keeps the window visible, as failedSaveKeepsTheWindowOpen still checks. Answering Yes lets the form close. The question text should also say what went wrong: "パラメータ設定ファイルを保存できませんでした。" plus the file path in native separators. That way the operator knows what they are giving up. I could have special-cased the parameter file to fail silently, but then nobody learns that their settings were lost. Reusing the existing end-without-saving question keeps one way out for every exit-save failure.

The important edge is ordering. The tables must still be saved even though the parameter file failed. So the new test, unwritableParameterFileCanEndWithoutIt, checks that every table file from krb::layouts::tableFiles() has its ".bak" after the close. It points DIR/PRMDIR at a real file under ENV, starts up normally with startReady, then swaps the file for a directory before closing. That way startup reads it fine and only the exit write fails. It then checks the last shown message contains both the reason and the path. The exit code in the form probably needs to collect the parameter-file failure and carry it into the question, rather than returning early. That still needs a look.

The second issue is the product master. A missing "商品マスタ.CDS" currently leaves cdsMainSyohn closed. Because the table is not active, the exit never writes the file back, so missingTableFile carries a products special case. I want a missing product file to behave like the others. The table should be open, empty, and indexed by the layout's indexNames, and the exit should create the file with zero rows. The special case in the test goes away. The loading path for products probably has its own branch that leaves the table closed, and that branch needs narrowing.

I don't want to lose the reason the product table was special, though. An unreadable product file should still leave the table closed and the file untouched. I'll extend corruptedTableFileIsLeftAlone to write junk into the product file. It should then expect the Confirm "旧商品マスタ、または商品ＣＤＳがありません。" between the members and statements confirmations. It should assert that cdsMainSyohn is not active, and that the junk bytes survive the close unchanged.

One smaller adjustment rides along. allSixLoaded compares s.CurZeiritsu to a default krb::Currency(), but the field is becoming a krb::CommissionRate. The comparison has to follow the type, or it will not compile. The state definition and whatever reads CurZeiritsu probably change with it.